Extending the loss milestones over newly loaded weight records is slow on long logs. Every record goes through the exact decimal loss comparison, even once all milestones are reached or when the weight is plainly far from the next milestone. Speed it up without changing which record reaches each milestone.

Today extendLossMilestones walks every record from ms.records to n. For each one it computes analysis::decimalDifference(s.WeightKg[0], s.WeightKg[i]) and then checks the milestones past `reached` against it. It keeps doing this after all c rows are reached, and for records whose loss cannot come near the next half-kilo step. The decimal difference is the costly part. I'll stop the loop once `reached` hits c. I'll also skip a record when its plain float loss is below (reached+1)·0.5 minus 0.01. The float subtraction and the decimal one differ by far less than 0.01 kg, so a skipped record can't be reaching milestone reached+1.

The margin matters at the edges: a loss that lands exactly on a milestone, or a hair short of it, must still go through the decimal test. Otherwise results change. The test should build random series in tenths and hundredths, mostly falling. It should check that each row's reached flag and date match the first record whose decimalDifference comes to k·0.5.